The reception thread and two test harnesses, this fuzz-style checker and a unit test, each rebuild the same wiring by hand. They gather the cut packets in a vector, hand a flush callback to buffered_source, and hook receive_frames into both. The tests only repeat what reception does, so they can drift from it without anyone noticing. I want one library entry point that reads a stream through a buffer and passes packets on in batches right before each read that may wait. Reception and both tests should call it, so the tests check the code that actually runs.

Today read_through_buffer keeps two vectors. Packets go into cut as receive_frames finds them, and the buffered_source flush callback moves them into passed. piecewise_stream holds references to both. On every read_some it aborts unless passed already holds every packet whose end lies at or before the current position, and unless cut is empty. That is how the test shows that nothing is held back for bytes still to come. The reception function in the other module does the same thing with its own arrived vector and pass_on lambda, and the unit test's expect_read_whole repeats it a third time.

I'll put that wiring into a library function, receive_buffered, which takes the stream, a pass_on callback getting a span of packets, the undecodable callback and a capacity that defaults to buffered_source::default_capacity. It keeps its own arrived vector and flushes it only when it is not empty. With that in place the harness no longer owns the intermediate vector, so cut and its check disappear from piecewise_stream and from the final check. The test's callback appends each batch to passed. That keeps the stronger in-read check: before every read of the stream, every whole packet before at_ must already have been passed on. I could have kept exposing cut by leaving buffered_source in the test, but then the test would again be checking its own copy of the wiring instead of the one reception uses.

What the test should still pin down: the batches come before each read; passed equals expected.packets at the end; the undecodable count matches; and the stream is read through to data.size(). I also keep the check that read_some is never called with an empty span. The capacity passed in has to reach the buffer, so small capacities still get exercised. The unit test changes in the same way.